The world cup reply handler reads message 112, activity 23 by bare byte offsets. The operation byte, the four picks, the four counters, the result records and the 32 support values are all fetched with literals such as 1, 5, 9, 13 and "2 + 5 * i". Nothing records what each offset holds or how a result record is laid out. That makes the handler hard to check against the protocol and easy to break when it is edited. I want the reply layout written down in the code, with named positions, and I want the parsing to behave exactly as it does now.

Today stWorldCupData::OnReply switches on reply.U8(0) and handles four operations. Picks reads four u8 values from offsets 1 to 4 into m_aPick slots 0, 3, 4 and 5. Counters reads four i32 values from offsets 1, 5, 9 and 13 into m_anCounter slots 1, 0, 3 and 2, and clamps the first one at zero. ReadResults takes the count from offset 1, caps it at kMaxResults, and walks five-byte records starting at offset 2. Each record holds a match id that it decodes against the match-date table, two team ids and two scores. RankBySupport reads kTeamCount i32 values starting at offset 1. The code is correct, but the layout lives only in these literals. Nothing says that offset 5 is the second counter and not a pick, or that the 5 in "2 + 5 * i" is a record size.

I'll put a small namespace of named offsets near the top of the file, next to kTeamCount and kMaxResults. Its comments will say that the offsets count from the operation byte, which is body byte 5, give each field's type, and note that the match id runs from 1 to 64 and keys table 57. Sibling handlers elsewhere in the project are being described the same way, with a per-reply namespace of constexpr size_t offsets. Following that pattern keeps the files consistent. A packed struct overlaid on the buffer would also be possible, but it would fight BodyReader, which already does bounded typed reads at an offset. Per-field constants also document the layout without changing how any byte is read.

The offset namespaces share short names such as kCount and kActivityId across files. So I'll scope this one and pull it in with a using-directive inside OnReply and ReadResults, where the names are used heavily. RankBySupport uses only one of them, so there a qualified world_cup_reply::kSupport reads better. I'll leave the stride of 4 as a literal because it is just the size of an i32. Inside a result record, the field offsets are relative to the record, and I'll add them to nAt, the record start computed as kResults + kResultSize * i. The match id gets its own constant, 0, so that all five fields read uniformly.

The enum ReplyOp values stay as they are; only the operation byte's position gets a name. Some names need care. I don't know what the four counters mean, so I'll call them kCounterA through kCounterD and keep the existing crossed mapping into m_anCounter. The std::max clamp on the first counter stays. The picks get stage names, kPickGroupStage through kPickSemiFinal, matching the m_aPick slots they fill, and the mapping into those slots stays unchanged.

On edge cases, the kMaxResults cap, the skipping of records whose date doesn't decode or whose slot has no stage, and the skipping of unknown teams must all survive untouched. Every constant has to evaluate to the old literal: 0, 1 to 4, 1, 5, 9 and 13, 1 and 2 with a stride of 5, field offsets 0 to 4, and 1 for the support values. A one-off mistake here would silently shift fields.

A test should feed OnReply a crafted body for each operation and check the results. For picks, the m_aPick slots should get the expected bytes. For counters, the crossed assignment and the clamp of a negative first value should hold. For results, a body with two records should fill both teams' aMatch entries with mirrored scores, a count above 64 should be capped, and an invalid match id should be skipped. For support, tied values should produce dense ranks. Running the same bodies through the code before and after the edit should give identical state.